The parameterised test for a killed client checks the first member line below the call only loosely. It accepts either "a = 1" or any text containing "o" for every case, and it skips the check entirely when fewer than two members come back. A wrong or missing first line can therefore pass unnoticed. Each case should state exactly what its first line must show, and the test should fail outright when the member list is too short. That way the check really pins down what was read before the kill.

Right now the test counts how many members show the gone answer and expects exactly one. After that it only looks at members[0], and only when members.size() > 1. The check it runs there is an OR: Contains "a = 1" or Contains "o". Almost any line contains an "o", so the object cases are not checked in any real way. The pair-list case could also pass on an object-style line. And if the read returns just one member, the whole first-line check disappears without a trace.

I want to move the expected text into the case table. GoneCall gets a third field, a wide string for what the first line below the call shows, read before the kill. The pair-list case builds arg as ["a", 1, ...], so its first line should hold L"a = 1". Both object cases build arg as ["o", o], so I use L") o" there. That is more specific than a bare "o" and should only match the entry for o. It is probably preceded by a closing parenthesis in how members are rendered, which I still need to check against the rendering code. Putting the expectation next to the JScript that produces it keeps each pair easy to read. The alternative is to branch on the label inside the test, which would be more fragile.

In the test body, I replace the conditional guard with ASSERT_GE(members.size(), 2u), printing the members. A short list then fails loudly instead of skipping, and the assert stops the test before members[0] is read. The Contains check uses c.first and also prints the whole member list on failure, not just the narrowed first line, so a failure shows the full context. The test should pin down one exact gone-answer line, at least two members, and the per-case first line.